Destroying a secondary game object, one that is not the program's main instance, currently tears down program-wide state: the music cross-fader's event scheduler, the global graphics pointer, and probably the shared menu pictures and fonts. Only the program's own game object should hand that state back. Render counters should also start from zero when that object is created.

Today the `KelzoGame` destructor always clears the cross-fader's scheduler and nulls `gGameGraphics` if it points at this object's `graphics`. It then goes on to release the rest of the shared state. Any other `KelzoGame` would run the same teardown when it dies, for example one built by another constructor, probably in tests. That can pull shared resources out from under the program's real game. The existing `gGameGraphics == &graphics` check covers only the graphics pointer, not the scheduler or the other shared resources, so it is not enough.

My fix is an ownership flag, `ownsProgramState_`. It defaults to false in the class, and only the constructor that takes the platform handle sets it to true. When the flag is false, the destructor returns before touching anything shared. Any other constructors need a look to confirm they leave the flag false. The owning constructor also resets `gRenderStats` to zero, which is why it needs the `GlState` header. Tests should check three things. Destroying a non-owning instance leaves the scheduler and `gGameGraphics` in place. Destroying the owning instance clears them. Render stats read zero right after the owning object is constructed.